Today a run whose program contains no cutting move still ends with status 0, as if it succeeded. A slot narrower than the tool gets no cut, and a fillet step between parallel planes machines nothing, yet neither run is stopped. A run that cuts nothing should stop and report it. Success should mean that some work was actually done.

The unfinished-run test case "a slot narrower than the tool: not cut" expects r.status to be 0. It also expects no error boxes, and it expects the program to mark the work as unfinished. In the fillet job test, the "parallel planes" case currently expects no message (nullptr), so the step is allowed to finish silently. Both cases describe a run that produces no cutting move at all. I want such a run to stop with qup::kStopRun, and in the fillet case to raise "曲面加工で加工される点がありません". The production logic that detects "nothing cut" lives elsewhere and still needs a look. The tests here only pin down the outcome.

I'm adding a cutsNothing field to Case that defaults to false. That way the pocket cases still expect status 0, including the one with a refused lead, which is unfinished but still cuts. Only the slot case flips to expect kStopRun. I keep "unfinished" separate from "cuts nothing" because leaving some work undone is not the same as doing none. The slot case still asserts that host.errorBoxes is empty. The rest of its loop body continues unchanged, with the program converted from CP932 to UTF-8 for checking, so the end-of-run note presumably still has to appear.